Exporting a page whose pictures together exceed the decode budget fails today, even when each picture would decode on its own. Such pages should still export: draw the page whole, a few pictures at a time, decoding each picture once where possible. Stop with a reason only when the budget cannot hold the page's bitmap plus one element's pictures.

Today `LWExportPictures::prepare` takes a document and page and decodes every picture on the page at once. When they don't fit the budget it returns no pictures and a reason, and the export stops. Its `Prepared` result can't tell an over-budget refusal apart from other failures. I'm adding an overload that takes a list of elements plus `alsoHeld` bytes, which lets the caller count its own page bitmap. I'm also adding an `overBudget` flag and a `needs()` query that reports each element's picture bytes by key, so runs of elements can share decodes. The page overload then just forwards the page's top-level elements.

The exporter holds the bitmap and grows each run while the summed needs fit. It falls back to halving the run when the decode work still overflows. The test should export twelve strips of large photos under the real budget and still succeed. It should also confirm that a too-small budget stops with a reason and leaves the earlier file untouched.